Layer references are tied to the concrete map widget, so a layer cannot be placed on anything except that widget, for example when drawing maps without a display. Dragging the map also writes a stderr line for every mouse move, which floods the output. Layers should only need a generic host, and only drag start and end should be logged.

Today `layer_ref::widget()` hands back the map widget itself. That means any code holding a layer reference depends on the full widget type, even when it only needs to draw the layer or take it off. I want layers to depend on a narrower `layer_host` interface that the map widget implements, and I want the reference to expose `host()`. Other surfaces can then host layers too. The map widget probably has to inherit `layer_host`, and every caller of `widget()` still needs a look. In the layer_ref test, the comparison has to go through a cast to `layer_host*`, because the widget pointer and the host pointer are different types.

Right now the drag handlers log "handle_dragging" and "left drag" on every move, so a long pan produces a flood of output. I'll keep the start and end lines and drop the per-move ones. The drag test should pin down that the stderr lines are exactly "handle_drag_start", "left start", "handle_drag_end", "left end". It should also check that the origin still moves against the mouse, and that the right button still does not pan.